The supplier-receipt screen repeats, almost word for word, the same logic as the store-distribution, sales and audit screens. Each one fills the party and employee lists, picks entries when editing, checks and clears the header fields, loads and checks the goods line, walks the lines with a progress dialog while posting, and guards the invoice preview. Fixes made in one copy drift from the others. I want these screens to share one implementation of those behaviours, keeping the messages, checks and SQL they produce today, so the shared behaviour is maintained in one place.

Today TForm7 carries its own copy of every panel routine. prepareHeaderPanel fills ComboBox1 from postachalnuku by NazvaPostachalnuka and ComboBox2 from spivrobitnuku by PIB. When editing, it selects the stored IdPostachalnuka and IdSpivrobitnuka and sets DateTimePicker1 from DataNadhodgenya. Otherwise it sets today's date. writeHeader refuses with "Введіть коректні дані" when either combo names no entry. The line panel fills ComboBox3 from tovary and copies Query3Kilkist and Query3Cina into Edit1 and Edit2. writeLine refuses with "Введіть дані" in two places: when inserting with any field empty, and when the goods name no entry. TForm11, TForm14 and TForm15 hold near-identical copies. They differ only in table, display column, id column, date column and the fields the line reads from.

So I will describe each screen's differences as data and write the behaviour once. The header becomes a bundle of the two combos and the date picker, plus a source record: table, name column, id column and date column. Each screen fills these in its constructor. preparePartyHeader, checkedParties and clearPartyHeader in a party-header module do the work. The goods line gets the same treatment: a bundle of the combo and the two edits, plus the three fields it reads when editing. That means IdTovary, Query3Kilkist and Query3Cina here, and Query2CinaRozdribna on the sales screen. I prefer plain structs over a deeper base-class hierarchy. The screens already share a Roles-driven base, and not all of them have a party header: the audit screen has only a goods line. checkedParties returns both ids or nothing, so writeHeader keeps its own SQL but reads ids->party and ids->employee. The employee source stays spivrobitnuku/PIB inside the helper. It is the same on every screen, so it does not belong in the per-screen record.

The two refusals in TForm7's writeLine already collapse to one condition: inserting with an empty field, or no goods id, both give "Введіть дані". TForm14 and TForm15 already wrote it as one test. checkedGoods has to keep exactly that rule, including that editing with empty edits but a valid goods name passes. TForm14 still sets its own date after the shared line preparation, so the helper must not touch that picker.

postLines currently closes the panel after moving Query1 and holds a ControlsDisabled guard on Query3. It shows an application-modal QProgressDialog with a 500 ms minimum duration, starts at the first line, runs once per recordCount, advances the cursor and updates the bar every 64 lines. I will move that scaffolding into a walkLines helper that takes the caption and a per-line callback. Only the body that reads goodsField, upserts baza and records the StockCommand entry stays in this screen. The helper must keep the panel close, the disabled controls, the modality and the window title. A zero-line walk must still finish cleanly. With QElapsedTimer and QProgressDialog no longer used here, their includes go.

BitBtn17Click does the same empty check, reopen and panel close as the audit preview. It also guards against a missing callback. previewDocument takes the message "Введіть дані про постачання" and m_previewInvoice. It must skip the reopen when Query3 is inactive or empty, and must call nothing when no preview is wired.

Tests should pin down several things. The header refusal text and the no-write outcome for an unknown supplier or employee. The line refusal when inserting with any empty field, and when editing with an unknown goods name. That edit mode with a valid name and empty edits still passes. The selected ids and date after opening an existing receipt. That posting a receipt updates baza and the stock journal once per line, with the grids left consistent afterwards. And the preview message on an empty receipt.